On the web build, a click, key or typed character can reach the game before timer ticks that are already due have fired. The heartbeat serves timers no more often than every 25 ms, and we also want quiet timers to be served even less often. Handlers therefore act on a stale screen. Every player event should first see the game as if each tick due by that moment had fired on time. If one of those ticks opens a message box, that box should take the event, the way a modal box takes clicks. Player activity should also wake up any timers that have gone quiet.

Each page entry point here (click, double click, hover, menu click and point, closing menus, keys, focus, the close box, typing and replacing text) finds its control or window and passes a closure to `pf->dispatch`. `dispatch` only runs the handler. Timer ticks run from `beat`, which the page calls on a heartbeat armed no sooner than `kWebHeartbeatMs` ahead. So a click that lands between two beats runs against whatever the last beat left. Ticks due some milliseconds earlier have not yet changed captions, opened a box, or moved state the handler depends on. Things get worse once quiet fast timers are moved to a slower resting beat, because then the gap can be a quarter of a second.

The fix belongs at the platform level, not in each handler. `WebPlatform` gets a `dispatchInput` that runs the due ticks first, through the same path the beat uses. It then records every timer as freshly shown, so that timer leaves the resting state, and dispatches the event only if no message box was opened meanwhile. Counting boxes opened before and after is simpler than inspecting `boxes_`, because a box opened and already closed within the run still has to take the event. In this file the only work is to move every player-originated call from `dispatch` to `dispatchInput`. `fumac_beat` stays on the heartbeat path, since it is not input. I could instead call `beat()` at the top of each entry point. That would leave out the box rule and the reset of the quiet timers, and it would spread the rule across a dozen functions that are easy to get wrong when the next one is added.

`fumac_type` and `fumac_replace` capture by reference. This only works if `dispatchInput` runs the event synchronously, as `dispatch` does, and it does, because it takes a const reference to the function and calls through before returning. Several other things need a look. The control pointer is looked up by `find(id)` before the due ticks run. If a tick removes that control, the closure then holds a dangling pointer, and the entry points should probably re-find it inside the event. `fumac_focus` tests `focused()` and `takesTyping` before the ticks as well. For typing, a dropped event means the character the page has already shown never reaches the game, so how the page field gets resynced deserves checking.

When the program has ended, `dispatchInput` returns at once, just like `dispatch`, so the early `!pf` and `find` checks here still behave as before. Hover counts as player input too. That means moving the pointer wakes every quiet timer, and this is intended because the screen is likely about to change.

Beyond this file, the scheduler needs a way to report which timer is firing and when each timer is next due. `beat` and `dispatchInput` share a `runDue`. Message boxes count themselves and mark their timer as shown. The heartbeat then wakes at a time that lets quiet timers rest.

Tests should cover several cases. One has a timer that falls due before a click, where its tick changes a caption, and checks that the click's handler sees the new caption. Another has a due tick that opens a message box, and checks that the click is not delivered. A third checks that ticks fire in order before the event, and that a timer made quiet by unchanged ticks goes back to its normal cadence after any input. A last case confirms that after the program has ended, input does nothing at all.